The writers for ansys.txt, autocad.scr and output.txt only write into the working directory. A caller that embeds the solver, or runs several models side by side, has to chdir to put results anywhere else. We want each writer to take an optional target directory. It should write the same bytes there as it would in the working directory, and leave the working directory alone. A directory that does not exist should fail as a USE_ERROR that names both the file and the directory.

Today velmora::ansys, velmora::autocad and velmora::output take only the model and create their file by bare name, so they follow the process's current directory. That is global state, which a library caller should not have to touch. I'll give each writer an optional directory string that defaults to the current behaviour, and join the file name onto it. I prefer this to a full output path because each writer owns its fixed file name. The other changes in this set go the same way: reading a model by its path, and warnings going to a receiver instead of stderr. All three make the solver usable without process-wide side effects.

The test should pin down three things. First, the bytes match exactly between a writer given a directory and the same writer run in the working directory. Second, the files are not empty, so an empty match can't pass by accident. Third, a missing directory raises terms::failure named USE_ERROR, with the message: cannot create "ansys.txt" in "<dir>": No such file or directory. The error has to carry the directory as given, not just the file name. I probably need to check that the open-failure path in each writer builds that message the same way.